Today the program keeps no record of how I do against the computer: each game's result is lost as soon as the round ends. I want a tally of wins, draws and losses per computer level that survives restarts and can be viewed from the window. Games over the network should not count toward it.

The application object owns the shared pieces (settings, sounds, pieces, the game, the link) and hands them to the main window. Nothing in it keeps results, so a record would have nowhere to live. I add a forward-declared Statistiche with a unique_ptr member and an accessor next to Suoni. I also add a file path to Opzioni, with an empty path meaning in-memory only, so tests can build the application without touching the user's disk. opzioniUtente fills that path from the user location. Main loads the record after the settings. The member sits after m_pezzi and before m_partita, but the constructor creates it after the game because it has to hook Partita::roundConcluso.

The handler counts only when Sessione::contro() is Computer. It maps Vinto, Pareggio and anything else to a column, keyed by livelloComputer(). StartWin takes a nullable pointer, so the statistics menu entry is disabled when none is given. A test should check that a network round leaves the tally unchanged, that each outcome lands in the right column for the current level, and that an empty path writes no file.